The main window class and the menu and toolbar item names in the terminal shell are hard to read. Constants such as mnuY64Sec, mnuAppl, mnuGetInMind or the toolbar keys DialPhoneNumber and HangUpPhone say nothing about what the items do: the last two actually open the alarm temperature and graph settings. I want the window class, its sibling windows and these identifiers to have names that describe their purpose, and the mapping from toolbar buttons to menu actions to be checked by the compiler rather than by matching strings. Visible captions, tooltips and widget object names must not change.

Today the main window class is frmTerminal. It builds its menus and toolbar from string constants in the item-names header and emits menuCommand and toolbarButton with those strings. TerminalLogic keeps a ToolbarDispatch array of 18 pairs that maps each toolbar key to a menu command string. commandForToolbarKey walks that array and returns an empty QString when nothing matches. runMenuCommand is a long chain of string comparisons, and it also hands periods and colours off to helper objects. The names are the real problem. Nothing in mnuY64Sec or mnuX26min tells a reader which update period or which X-axis division count the item sets. Worse, toolbar::HangUpPhone is the button for graph settings and toolbar::DialPhoneNumber is the button for alarm temperature.

I will rename everything so it reads as what it does. frmTerminal becomes MainWindow. The dialogs get names like PortSettingsWindow, GraphSettingsWindow, AlarmWindow and SnapshotWindow. The menu constants become names like OpenPort, UpdateEvery10, ReadEvery1, XDivisions10, AutoXDivisions, PasteSnapshot and LegendOnOff, and the two misleading toolbar keys become AlarmTemperature and GraphSettings. I am only renaming identifiers. The window's objectName stays "frmTerminal", and the widget names tbrToolBar, sbrStatus, MSChart1 and imgNotConnected stay too, as do the spacer items po1 and mnuR2. The captions and tooltips in the ToolButtons table keep their exact text. Tests look things up by these names, and so might anything else that finds widgets by name, so I should check before touching them.

The string-to-string dispatch table is a weak spot. I could rename its entries and keep it, but a typo in either column would go unnoticed until run time. Instead I will have both lookups produce a Command enum wrapped in std::optional. commandForMenuItem and commandForToolbarKey become free functions. TerminalLogic gets runMenuItem and runToolbarKey, which translate the name and call a single run(Command) with a switch. A switch over an enum lets the compiler warn about commands with no handler, and both the menu and the toolbar end up in the same place by construction.

There are a few edge cases. PortOpen and ClosePort both have to resolve to the command behind OpenPort, because it toggles the port. Matching must stay case-sensitive, so "legend" gives nothing. An unknown key like "Exit" gives nothing. An empty string passed to commandForMenuItem should also give nullopt, because the test's "no command" rows compare against exactly that. The spacer items must still do nothing when run through runMenuItem.

Other code has to follow. TerminalLogic's header gets the new signatures, and runMenuCommand is replaced by runMenuItem. Any connect that used the old slot needs updating. The main window test changes to MainWindow, uses the new constants for its context menus (ChartMenu, XAxisMenu, UpdatePeriodMenu), and connects menuCommand to runMenuItem. The command-dispatch test needs the same constant renames. I will probably leave the QTest row tags such as "DialPhoneNumber" and "HangUpPhone" unchanged, since they only label data rows.

For tests, toolbarKeysDispatch should assert that commandForToolbarKey(key) equals commandForMenuItem(command) for every row. That compares the resolved commands rather than strings, so it covers the two port keys sharing one command, the case-sensitive miss and the unknown key. marksAfterLoad should still find one checked item in the update-period menu and the default period, read and division items checked after load. menuItemsForwardTheirNames should confirm that the signals still carry the new constant strings.